Tests of the backup tool have no way to mimic a faulty disk or transfer that changes a copy after it is written and before it is read back. A test-only way to alter every written copy is wanted. It lets tests show that such copies are never trusted, and it lets them count how often copies were altered.

In the test helpers, each seam is installed by an object and put back when that object goes, like the fake file and folder choosers. The backup code is getting a hook: `InstalarDepoisDeCopiar` takes a function that runs on every copy the tool writes, whether the engine's copy or the byte copy, before the copy is verified. I want a matching guard here. `CópiaAlterada` takes the alteration, installs a wrapper that increments `alteradas` and then calls the alteration, and its destructor installs an empty function. That way a failing test never leaves the hook set for the next test.

The guard is non-copyable. Its lambda captures `this`, so a copy would point at the wrong counter. It sits under the same `__has_include("Arquivex.h")` condition as the folder chooser, and I include `Copias.h` there because that header declares the installer. Tests should check `alteradas` so they prove the hook actually ran, and not just that the result happened to come out right.